PictureFile's read and walk accept only a QFile, and so does FileSpanDevice. The sandboxed picture reader process gets its picture as a bare descriptor. It should be able to read and walk that descriptor through a device that never asks the system about a file by name. That works only once its seccomp filter stops stat, open and similar calls.

Today PictureFile::read(QFile&) and PictureFile::walk(QFile&) take a QFile, and FileSpanDevice holds a QFile& that it reads spans from. Looking at walk, it only asks isOpen, isSequential, seek and the size, and reads bytes. None of that needs QFile in particular. The reader process, though, is about to seal itself so that stat, fstatat, statx, access and open are refused. A QFile can ask the system about its file, so I want a descriptor-backed device there, and these signatures have to accept it.

The simplest fix is to widen both the parameters and FileSpanDevice's member to QIODevice&. A template or a second overload would only duplicate the walk. The header forward-declares QIODevice instead of QFile. I document that the device must be random access. walk already refuses a sequential device, or one that cannot seek to 0, by returning an empty walk, so a pipe-like device yields a null image rather than misbehaving. The path overload of read still passes its QFile, which now binds to QIODevice&. The reader's tests should pin down that the sealed process still decodes pictures and that each escape comes back refused.